Received 999 functional acknowledgements and 277 claim status reports currently get no handling from the main window. Nothing writes their text reports to disk, and acknowledgements never appear in the preview window. Users should get those reports written out, and acknowledgements shown in the viewer, the same way other received reports are handled.

ReceivedReportHandlersOf builds a default reports::ReceivedReportHandlers and returns it empty. Whatever dispatches incoming reports probably checks these callbacks, so acknowledgement and claim status text is quietly dropped. The writers and the functional-ack viewer already live in the reports headers. What is missing is the wiring from the window state. I'll set write_acknowledgement_text, preview_acknowledgement and write_claim_status_text to lambdas that call WriteAcknowledgementTextReport, ShowFunctionalAckReport and WriteClaimStatusReport.

I copy the emc folder path into a local and capture that copy by value, so the callbacks don't hold on to state. The clock and the preview viewer are captured by reference, which means they have to outlive the handlers. That seems likely for a main-window viewer, but I still need to check the lifetimes. WriteClaimStatusReport takes no folder argument, so I should check where it writes. A test should confirm that each handler is set and writes into the emc folder, and that the acknowledgement preview reaches the viewer.